Holding a finger still on a code button is meant to open that button's editor instead of typing its key. The keypad needs a fixed hold length that is clearly longer than a trader's quick tap. Otherwise taps and holds may be confused.

Each touch contact in Contacts records the control it landed on. It also tracks whether it is still over that control and whether it is timing. The edited flag marks a contact held long enough that the editor opened in place of a key. The went_out flag marks a contact whose key already went out while held, so the lift sends nothing more. What is missing is a clear answer to "held how long". I first thought of asking Windows for its own touch press-and-hold time. But Windows has no documented way to read it; it keeps the value as undocumented slider positions. So I will define kPressAndHoldMs = 800 in the keypad namespace, well beyond a tap, and have the contact timer use it. While I am here, I will align the comment on edited with the one on went_out.

Wine has no touch screen. The end-to-end test therefore relies on the hook making GetPointerType answer PT_TOUCH for pointer ids 100 to 199, while Finger posts the pointer messages. The test should pin down three things. A quick tap types the code. A contact held past the hold time opens the editor and sends no key. A canceled contact sends nothing.